Today, when import tosses echomail, each message goes to the downlinks as soon as it lands in our base. The scan rules (kill, rewrite and the like) only run on a later `scan`. So spam that a rule would kill has already gone out to every link. I want an opt-in setting, Import.Scan, that runs the rules over each packet's messages before anything is passed on. Messages a rule kills should not go to any link. Messages a rule rewrites should go on as they arrived, with only our base keeping the rewrite. A later `scan` should then find nothing left over.

Right now the tosser's Toss writes each echo message into its base. When the message is forwardable, Toss then calls ForwardEcho at once with the copy as it arrived, its AREA line put back first. The rules never see the message before the links do. The only way to run them is a separate `scan`, and by then the copies are already written for the links. To let the rules gate forwarding, the import has to hold those copies back until the scan has run over the areas the packet wrote to.

I'll add a ScanRun member to the tosser and create it in the setup path next to marks_.Load, only when CfgGetBool("Import.Scan") is true. It gets a base source that returns the tosser's own open bases (BaseOf), so the scan sees what was just written without opening the files a second time. If Begin fails, setup fails. ScanRun needs a small addition: when KeepOutcomes is on, ScanArea records, per (base path, message number), whether each scanned message ended killed or kept. OutcomeOf returns kNotScanned for anything not recorded, and ForgetOutcomes clears the record. I'd rather ask the scan what became of each message than try to read the base back and work out kills myself. A rule that moves a message away counts as killed, and only the scan knows that.

In Toss, with a scan running, I'll note the area's index in a set. I'll also push a held copy: the area index, the tag, the message as it arrived, the cost and its number in the base. This replaces the direct ForwardEcho call. I store an index rather than a pointer or reference because the scan can create areas, so areas_ may reallocate. For the same reason ScanThenForward copies each MessageArea before scanning it. ScanThenForward scans every noted area with a ScopedAddedMessageSink that routes messages the rules add back into the scan. It then walks the held copies. A kept copy is forwarded. A killed one is logged as import.scan.killed. A kNotScanned one is logged as import.scan.withheld and not forwarded. That last case covers an area the scan stopped in because its base refused a change. Such a message stays unscanned in the base and the next `scan` handles it, but it must not leak to the links unchecked. Forwarding the original rather than the rewrite is deliberate: a rule's edit is local policy and never what the next hop gets.

I call ScanThenForward after the packet's message loop and also inside the loop whenever held_ reaches kMaxHeldCopies (1000), so a huge packet doesn't keep every copy in memory. Calling it with nothing noted returns early, so the final call after a mid-loop flush is cheap. The outcomes map is cleared after each batch so it doesn't grow across packets.

At the end, CmdImport calls a new FinishScan after Drain. It finishes the scan so positions are saved and carried files decoded. It then broadcasts kSvcMessage256 to the plug-ins, as `scan` does, so routex and the like know the run is over. If any area failed it raises kExitIoErr through Problem. The key also has to be registered as a global bool with its default and help text.

The test should toss one packet with a plain message, a kill-matching subject, a subject a rule rewrites, and another plain one. With Import.Scan on, the link gets the three non-killed messages, the rewritten one still under its original subject. The base holds the rewritten subject. There is exactly one import.scan.killed line, naming the area, and one scan.area.done. A following `scan` reports zero new messages in every area. With the key off, all four go out, the base holds four, and no scan runs.